When a spreadsheet saves a CSV, it leaves a field that contains a space unquoted, for example a Japanese address like "東京都 港区". The comma-text splitter treats an unquoted ASCII space or tab as the end of a field. Such a field breaks into pieces, and every field after it lands in the wrong column. Blanks inside a field should be kept and only commas should separate fields, while files the program writes itself still read back unchanged.

Today splitCommaText skips blanks around a field, but it also ends an unquoted field at the first ASCII space or tab. The tests pin that down: "x,Tokyo Minato,y" becomes four fields and "a\tb" becomes two. That is the old comma-text rule, and it breaks on what spreadsheets produce. Excel writes "山田 太郎" or "東京都 港区 芝公園1-2" without quotes, so a name or address with a space shifts every later column. The fix is to stop treating a blank inside an unquoted field as a separator. The splitter should still trim leading and trailing blanks, so "Tokyo Minato " reads as "Tokyo Minato". A tab in the middle stays in the field. Quoted fields behave as before.

The risk is round-tripping what the program itself writes. joinCommaText quotes any field that has a blank, including a leading or trailing one. So "a b", " c" and "d " come out as "\"a b\",\" c\",\"d \",e" and split back to the same list. The tests should pin that exact join output and the round trip. They should also pin a Shift_JIS-encoded spreadsheet row with ideographic text and inner spaces splitting back to its original fields. The test's name changes to say that inner blanks are kept. Callers that relied on space-splitting probably need a look.